When the box walker skips past each box, it seeks twice: once back to the box's start and then forward by its size. Every seek is a system call. Large files contain many boxes, so this doubles the overhead. Skipping a box should take one seek and keep the same error handling.

Right now, in process_boxes, after a box header has been read and validated, the code calls fseeko(file, start, SEEK_SET) to return to where the box begins. It then calls fseeko with SEEK_CUR to move forward by header.size. Each call can fail and has its own log_error message. The rewind serves only as the base for the relative jump, so I can fold both into a single absolute fseeko to start + header.size with SEEK_SET. This is better than keeping SEEK_CUR from wherever the header read left the stream, because that depends on how many header bytes were consumed.

The sum needs to fit in off_t. The check just above returns early when header.to_end is set or header.size exceeds max_offset - start, which keeps start + size within max_offset. The earlier "Error jumping to beginning of box!" message goes away, and the failure path keeps "Failed to jump to end of box!". A test should confirm that consecutive boxes, including one that ends exactly at max_offset, are walked to the same offsets as before.